The exercise screens mix two naming styles for their member functions. Some are camelCase, like creaMenu, inCifre and aggiornaSpunte. Others are PascalCase, like FuocoSullAbaco, IniziaEsercizio, Registra, TestoNumero, Massimo, NuovoColore, DaiFuoco, and the Passo, SceltaNumeri, Carica, Attiva and FuocoAlSicuro overrides. This makes the frame and the screens built on it harder to read, and it is easy to call the wrong name. These frame members should follow the camelCase style, in the frame and in every screen that uses or overrides them. Behaviour must not change.

The exercise-screen frame, SchermoEsercizio, gives its screens a set of helpers. Among them are iniziaEsercizio-style entry points, the focus helpers, logging, the random bound, the background colour and the blank-prefixed number text. It also declares virtual hooks for the "Numeri" menu and for opening steps, and it overrides Carica, Attiva and FuocoAlSicuro from Schermo. All of these are PascalCase. The frame's private helpers, such as creaMenu, esegui and mostraContatori, and the screens' own helpers, such as aggiornaSpunte and inCifre, are already camelCase. In Costruisci, for example, the SceltaNumeri override calls aggiornaSpunte and then IniziaEsercizio in the same body, so two styles sit side by side.

I rename the frame's members to camelCase in one sweep. That covers the declarations and definitions in the frame, the calls in Costruisci, Scrivi and SchermoAritmetico, and the two QAction lambdas in creaMenu. The virtual hooks are the delicate part. Passo and SceltaNumeri have empty default bodies, and I still need to check whether Costruisci marks its overrides with override. If it does not, renaming only the base would make the menu choice and the opening steps silently do nothing instead of failing to build. So the base and every override move together. The same holds for carica, attiva and fuocoAlSicuro. Those override Schermo's virtuals, so Schermo, its own fuocoAlSicuro called as Schermo::fuocoAlSicuro, and any other Schermo subclass must be renamed as well.

I leave NuovoEsercizio, SegnaGiusto, SegnaSbagliato, ProseguiDopoGiusto and the free or abacus functions such as Estrai, SvuotaAbaco and NumeroInLettere as they are. NuovoEsercizio is the pure virtual every screen implements, and touching it widens the sweep. That can follow later if wanted.

Nothing should behave differently. A build catches most misses. Beyond that, tests should still check three things: that "Ricomincia" on a build screen empties the abacus and puts focus on the leftmost rod button, that choosing "in cifre" or "in parole" restarts the exercise while re-choosing the checked item does not, and that a right answer logs the number as one blank followed by its digits.